The chunk-counter report can only be printed from a live chunk walker. Statistics are now gathered per run, and the totals of chunk counts, packets and tallies can come from more than one walk. Those counts need to be printable from the collected figures alone, and the output must stay exactly the same.

Today logChunkCounters takes a ChunkWalker and reads walker.chunkTypeCounters() twice. It reads it once to return early when nothing was counted, and once to print a padded name and count per key. The only thing it needs from the walker is that map of chunk type to count. Statistics are moving into a plain record that carries chunkCounts, packets and tallies. That record's counts are not tied to any single walker, so tying the printer to a walker gets in the way. I could keep a walker overload as well, but every caller can just pass chunkTypeCounters(), so one signature taking a const std::map<uint64_t, uint64_t>& is simpler.

The body stays the same. It still prints nothing for an empty map, still pads names to 25 with spaces rather than the stream's fill, and still sets std::left. The header declaration has to change, along with the reportEndOfFile call and the existing tests. The tests need the empty case to give "", and the counter lines to stay correct when the fill is left at '0'.